The Exif layer passes orientation tag values and lossless transform codes around as bare uint16_t. Nothing stops a transform code from landing where a tag value is expected, or an out-of-range number from slipping through unnoticed. The core API is moving to distinct types for the two, so this test file, which reads and patches orientation on damaged and odd files, has to follow along. It should check exactly what it checks now: equal results from in-memory and on-disk parsing, upright photos after automatic rotation, and harmless behaviour on a folder named like a photo.

Right now this test file treats orientation as a plain number. CheckReadersAndPatcher compares ReadFileOrientation(file) with GetImageOrientation(meta), or with 1 when the metadata is unreadable. It then calls WriteExifOrientation with 1, 8 and 0xFFFF and checks that the file size stays the same. CheckAutomaticRotation records each file's orientation before the run and expects 1 afterwards for any file it transformed. FolderNamedLikePhoto reads and writes orientation on a directory and expects 1. It then expects the real photo inside to still say 6 after the failed run.

The core readers and writers are becoming typed. ReadFileOrientation and GetImageOrientation will return an Orientation, and WriteExifOrientation will take one. Transform codes get their own type in the rotation code. The other test files already read numbers back with TagValue(...) and build values with Orientation(n). I'll do the same here and leave every assertion's logic untouched. I could compare typed values directly, and one rotation test does that for two typed results. But here the expected values are literals and the orientationBefore map holds uint16_t. Unwrapping with TagValue keeps these tests readable and leaves the map's type as it is.

The edge cases matter most in this file, and the change must not quietly alter them. The loop still writes 0xFFFF through Orientation(value). So the wrapper has to accept any 16-bit value, including out-of-range ones, without clamping. Otherwise the patch-only-two-bytes check would test something else. When the file is unreadable, the expected result is still the literal 1. For the directory, Orientation(1) is written and is_directory must still hold afterwards. The inside photo must still read 6 after the run fails with the "Cannot open" message.

Nothing else in this file should move. I'll probably need to confirm that TagValue and Orientation are reachable through this file's existing includes. The other test files add support/result_checks.h, but that one looks tied to Ok() on transform results, which this file doesn't use. The tests themselves pin the behaviour: in-memory and on-disk readers agree, every patch keeps the file size, transformed files end with tag 1, and the directory plus the photo inside it stay intact.